When a GPT is rebuilt or converted from the volumes found on a disk, a FAT partition that serves as an EFI system partition comes back typed as ordinary basic data. Only a volume already reported as "EFI" gets the EFI system type. The firmware then no longer sees the boot partition. A FAT volume with an EFI folder at its root should be treated as an EFI system partition and given that GPT type. The GPT test disk should include such a volume so the behaviour is checked.

Today the GPT type mapping sends every FAT, NTFS and exFAT volume to basic_data. It picks efi_system only when the file-system name is "EFI". The boot-sector scan names FAT volumes by their FAT width, so a plain FAT32 ESP loses its identity. The other pieces are in place on the scanning side: a check for an "EFI" directory entry in the FAT root, an efi flag on partition_item_s, and gpt_type_for honouring that flag. What is left is the test fixture in this file, so the new path actually gets exercised.

In make_disk, the second partition (FAT32) should carry the EF00 type from sgdisk, and after mkfs.vfat it should get an /EFI folder written with mtools' mmd. That means mmd joins the list of required tools and the test skips cleanly when it is missing. I only do this for 512-byte sectors, because mtools cannot write a FAT with 4096-byte sectors. The 4096-byte disk keeps its 0700 FAT32 as plain basic data, and that case is worth having too. I hook mmd into the same failure chain as mkfs and dd: if it fails, make_disk returns empty. I update the comment above make_disk to explain the 512-only rule.

A test should pin down two things. On the 512-byte disk, the detected FAT32 partition has efi set, and its rebuilt GPT entry carries the EFI system GUID. On the 4096-byte disk, the FAT32 stays basic data. The assertions themselves probably need adjusting elsewhere in the test body, which I still have to check.